The test sources mix brace and line-break styles. Some class and struct definitions open their brace on the same line, and others on the next. Short loops and ifs often keep their body on the header line. Long initializer lists and stream expressions wrap by hand in ways that vary from file to file. I want the menu item tests, and the other test files touched alongside them, brought into one consistent layout with no change in behaviour. Formatting-only churn then stops cluttering real reviews.

In the menu tests, MenuItems and the local Case struct both open their brace on the same line as the declaration. The one-line for loops calling InsertText and EXPECT_EQ on GetMenuItemID put the body directly after the loop header. The cases array wraps at an arbitrary point. Function bodies like InsertFlagsBecomeTypeAndState already put their opening brace on its own line, so type definitions disagree with functions. Loop bodies disagree with the multi-line loops next to them, such as the SCOPED_TRACE loop.

I want a purely mechanical pass. Class and struct braces go on their own line, every single-statement loop or if body goes on the following line, and initializer lists are rewrapped to fill the line width. The same rules apply in the message box, GDI and window tests. That includes the empty-bodied MessageBox fixture, which becomes a class line followed by an empty brace pair on the next line. It also covers a hand-split EXPECT_EQ streaming line that now fits on one line. Applying this consistently, presumably through the project's formatter configuration, beats hand-editing only the worst spots, because hand edits would drift again. Other test files probably need the same pass and should be checked.

Nothing semantic may move. The unbraced loop bodies stay single statements, so splitting them across lines keeps the same scope. Case values, insert positions, IDs and the expected counts stay identical. The tests themselves are the check: they must pass unchanged after reformatting, and no new test is needed.